XSD integer builtins misjudge values whose bounds depend on sign or leading zeros. Zero written with a sign, such as "-0" or "+000", must be neither positive nor negative. Padded values like "-000128" for xs:byte or "0000256" for xs:unsignedByte must be judged by their actual value. Validation should be exact for these forms.

Today the `integer` check accepts any signed digit string through `xpath::signed_digits` and then tests it against the row's `least` and `greatest` bounds with `xpath::decimal_text_compare`. That comparator is built for general decimals. I suspect it treats "-0" as negative, or lets leading zeros change the ordering, so zero spelled with a minus sign can slip into xs:negativeInteger or fall out of xs:nonNegativeInteger. I have not traced its internals, so that is still a guess. The row bounds are plain integer literals, so I want a dedicated integer comparator instead of patching the shared decimal one, which other callers may depend on. The new comparator orders by sign first, with zero forced to have no sign. It then compares the count of digits once leading zeros are stripped. Finally it compares digit by digit and flips the result for negatives.

The tests need to pin down the zero forms "0", "-0", "+000" and "-000" for all four sign-bounded types. They also need padded values exactly at the bounds and one past them: "-000128" and "-000129" for byte, and "+0000255" and "0000256" for unsignedByte.